Several test files don't match the project's clang-format style. Trailing comments are misaligned, long calls are wrapped by hand in odd ways, and includes are out of order. The tests should be reformatted to the configured style so that format checks pass and later diffs show only real changes, with no change to behaviour.

In this operator test file, two spots don't match what the formatter produces. In ChainOfAnotherTypeStopsAtItsFloor, two consecutive EXPECT_EQ lines carry trailing comments. The first comment sits five spaces closer than the second, but the formatter aligns consecutive trailing comments into one column. In UnsupportedCombinationsAreReported, the TakeMessages() comparison against the two-line error message is wrapped onto a continuation line. The formatter probably joins it back onto one line, which suggests the configured column limit is wider than the hand wrap assumed. Other test files show the same pattern of comment alignment, rewrapping, if/else bodies on their own lines and sorted includes.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly and the same pass covers the other files. Nothing semantic changes: the strings, including "Eval: operator +(Bool,I32) is not supported.", stay byte-identical. No new test is needed, but the existing tests should still pass and a format check should come back clean afterward.